Several source files define file-local helpers and constants with generic names such as `text`, `CornerRadius`, `SymbolSize`, `Spacing` and `IconSize`. They probably collide when files are compiled together in one translation unit, as in a unity or jumbo build. Every file-local name should be unique across the project, so these builds work and visible behaviour and translations stay exactly as they are.

In the duplicates-alert source, an anonymous-namespace function `text` wraps `QCoreApplication::translate` with the "DuplicatesAlert" context. It supplies the window title, main text, informative text and the three button labels. Anonymous namespaces only keep names private per translation unit. If several .cpp files are merged into one unit, probably for a combined build, a bare `text` can clash with another file's helper, or shadow or be shadowed by other names that use it. The other files have the same problem with `CornerRadius`, `SymbolSize`, `Spacing`, `IconSize` and `FailureSymbolSize`. I am renaming each one to a name qualified by its owner: `alertText` here, and `SearchCornerRadius`, `ViewModeSymbolSize` and so on elsewhere.

I prefer renaming to wrapping each file in its own named namespace or leaving files out of the combined build. Renaming is local and does not change any call sites' structure. The translation context string stays "DuplicatesAlert", so existing translations keep matching. Each call site must be updated together, or the build breaks. A test should show that the project builds with sources combined, and that the alert shows the same translated title, text and button labels as before.